When one window calls another, the called window can end up hidden behind its caller. This happens when the user clicks the caller. The called window holds the input, so a hidden one leaves the app seemingly stuck. A called window should always stay above the window that called it.

Today WindowView builds its WindowFrame with whatever flagsFor derives from the window's structure. When there is a modalParent, it also sets Qt::WindowModal. Modality blocks input to the caller, but it does not make the window manager stack the called window above it. The window type stays whatever flagsFor chose, probably a plain top-level window. So clicking the caller raises it over the window that actually takes the input.

The fix keeps the flags from flagsFor and replaces only the type bits under Qt::WindowType_Mask with Qt::Dialog, and only when modalParent is set. Hint flags such as title or close buttons survive that way, and windows with no parent are untouched. Qt plus the window manager then keep a parented dialog above its parent. A test should open a called window, activate the caller, and check that the called window stays on top. It should also confirm that the frame's decoration flags are unchanged.